Two problems come from the level collision setup. First, the physics world box is cut off at the top of the level geometry, or at the water line (height zero) if that is higher. Anything thrown upward or bobbing out of the water leaves the box and gets frozen, when it should simply fall back. Only bodies that are truly gone should freeze. Second, when a collision cache is damaged the log always says it is "rebuilding it", even when no object has triangles to rebuild from. In that case the level silently ends up with no collision. The log should say which of the two happened.

In `CCollisionGeometry::Build`, the world size comes from the level shape's bounding box, with `hi.y` raised to at least 0 so that water at height zero is inside. Nothing above the level's highest point or the water line, whichever is higher, counts as inside the world. So a crate knocked upward, or a body floating up past the surface, crosses the ceiling and the kit freezes it. I want generous room above, not a tight fit. I'll add a fixed headroom constant, 1000 metres, to `hi.y` after the max with zero, so the margin counts from whichever of the two is higher. I considered raising only the water case or scaling by level size. A flat margin is simpler, and it is large enough that anything beyond it really has left the level. The lower bound and the horizontal extent stay as they are. A test should check that the world's upper bound equals max(shape top, 0) plus the headroom, and that a body launched upward comes back down instead of freezing.

For the cache, the log message is currently printed as soon as `ReadCache` fails, before we know whether `Collect` will find any triangles. If it finds none, `Build` returns false right after claiming to rebuild. I'll record the failure in a `damaged` flag and decide on the message after collecting. With no triangles, the log says the cache is damaged, nothing can rebuild it, and the level has no collision. With triangles, it prints the old "rebuilding it" line. When there is no cache file, or the cache loads fine, nothing new is logged.

Edge cases: `damaged` is only set when a cache file was read, so `cacheFile` is non-null whenever it is used in a message. The return values of `Build` stay the same. Tests should cover a corrupt cache with and without source triangles and check the log text for each.